On Windows, the command-line tool mishandles arguments with characters outside the active code page, such as file paths with non-ASCII names, because it reads them in the narrow system encoding. Arguments should reach the CLI as UTF-8 so that such paths and names work on every platform.

Today main passes argc and argv straight to pixdeck::cli::RunCli. On POSIX systems argv is usually already UTF-8, but on Windows the narrow argv is encoded in the ANSI code page. Characters that page cannot represent get lost or replaced before the CLI ever sees them. The fix belongs at the process boundary. I am adding a platform helper in platform/command_line.h, CommandLineArguments(argc, argv), that returns UTF-8 std::strings: on Windows it probably reads the wide command line, and elsewhere it probably just copies argv. That helper has to be written in that header and its source file. Doing the conversion in main keeps RunCli's signature unchanged, so nothing else in the CLI needs to learn about wide strings.

The vector of strings must outlive the const char* pointers, so I keep arguments alive for the whole call and build utf8Argv from c_str(). RunCli receives a const char** from utf8Argv.data(), so I need to check whether its parameter already accepts const char* const* or similar. The array also lacks the trailing null entry that argv normally has, so I should confirm RunCli never relies on argv[argc] being null. A test should feed CommandLineArguments a non-ASCII path and check that the UTF-8 bytes come back intact, and that the argument count and order match argc.